The member editor only saves name, mobile, car model and status. A card's type, expiry date and birthday cannot be corrected there, even though the desk now works with card types, expiry dates and birthdays. Reissuing a card also leaves the expiry and birthday behind, so the replacement card loses them. Staff need to fix these details on an existing member, have a badly typed date refused with a clear message and nothing saved, and see the changes in the audit trail. A reissued card should carry over the old card's expiry and birthday.

Right now `saveEdit` reads `hykh,xm,sj,cx` from `hyda`, writes `xm`, `sj`, `cx` and `zt`, and builds the audit before/after text from the card state plus name, mobile and model. `klx`, `yxq` and `sr` are never read or written here. Card issue in the ledger now stores an expiry, and the front desk reads `klx` and `yxq` for time cards. So once a card is issued, its type and expiry are fixed, and a wrong expiry or a type change cannot be corrected. `reissueOnce` copies a fixed column list into the new row, and that list does not include `yxq` or `sr`, so a reissue quietly drops both.

I want the editor's request to carry card type, expiry and birthday as optional values. A caller that does not supply them should leave the stored values alone. It should not blank them. For the card type I keep the stored value as a `QVariant` (`storedType`) and write that back when no type was given. This way a NULL `klx` stays NULL instead of becoming an empty string. A given type gets the same `checkLength` treatment as the other text fields, with a limit of 50 and the label "会员卡类型".

Dates need validating, not just storing. I add a small `checkedDate` helper. It returns the stored text when nothing was typed. Otherwise it runs the input through `CardRules::parseDate` and throws an `AppError` naming the field ("有效期至" or "生日") when parsing fails. The value then goes through `CardRules::storedDate` before it reaches the update, which is the same conversion the issue path uses for `yxq`. I still need to check what `parseDate` does with an empty string. The editor should probably allow clearing a date, and that only works if empty input comes back as an empty date rather than an error.

The four separate arguments passed to `describeMember` would grow to seven parameters, so I gather them into a `Details` struct. I fill one `was` from the row and one `now` from the edit, and the audit's before and after both get "卡类型", "有效期至" and "生日". The dates are parsed before the status guards and before the update. A bad date therefore throws inside the transaction before anything is written, and the transaction is never committed. The query's `q.finish()` still comes before the update, so I leave that ordering as it is.

For the reissue, I add `yxq` and `sr` to both the insert column list and the select. The new card then keeps the old expiry and birthday, just as it keeps balance, visits and password. The editor dialog and the `MemberEdit` struct also need the new optional fields. The dialog needs a way to fill them, probably a card-type combo like the one the issue dialog now has.

Tests should cover several cases:
- An edit that omits the new fields leaves `klx`, `yxq` and `sr` unchanged, including a NULL `klx`.
- A valid typed date is stored in normalized form.
- An invalid expiry or birthday raises the field-specific message, and the row and the audit stay untouched.
- An over-long card type is rejected.
- The audit after-text shows the new type and dates.
- A reissued card has the same `yxq` and `sr` as the card it replaces.